Several multi-process tests each carry their own copy of the fork-and-wait plumbing. They fork writers, sometimes hold them at a pipe so they all start together, reap them with waitpid and decode the exit status. The copies drift apart, and a new test has to repeat all of it. The test support header should offer one shared way to run a body in several children that start together and to read a child's exit code.

Today this header has inChild for running a single body in a forked child. The registry test that shares the store forks its writers with no start barrier, and the trace test that shares one file builds its own pipe and writes "gggg" by hand. The database test reaps its child with another inline waitpid. I plan two helpers. One is exitCodeOf, which waits on a pid and returns WEXITSTATUS, or -1 when the child did not exit by itself. The other is inChildren(n, body), which makes one pipe, forks n children and runs body(i) in each, then reports whether all of them exited with 0.

Each child blocks reading one byte from the pipe and calls _exit with the body's return value, or 2 if the read fails. That gives the start barrier. The parent writes n bytes in one write and closes both ends. Children inherit both ends and never close them. That is harmless here: the read only returns after the parent writes, and n is small, so the write fits in the pipe buffer. Because 2 is taken, the registry body's own failure codes move to 3 through 5. A test should pin down that a non-zero return from any child makes the result false.